The test that a device still running at exit gets released checks the WAV file only through libsndfile. libsndfile may read a file whose header was never finalized, so the test could pass even when the file is not closed properly. The test should prove the header holds the real sizes.

Right now the test runs the program, checks the exit code and the "running" output, and then opens the WAV with sf_open to inspect the frame count. Its comment claims the header counts every frame written. The trouble is that a reader like libsndfile can probably tolerate a header that still says the file is empty, perhaps by deriving length from the file size. If so, the test never shows that the release at exit actually rewrote the header, which is the thing it exists to check.

I'll read the raw bytes with trel::testing::ReadFile and require at least 8 bytes plus 10 × 256 × 4 bytes of data. I'll check the first four bytes are "RIFF" and that the little-endian size at offset 4 equals the file size minus 8, using memcpy on the assumption that this machine is little-endian. That needs <cstring>. The sf_open checks stay, so the raw size check is added alongside them, and the comment should say the RIFF size reads as empty until close.